Tests that install a database busy-wait observer, or change a busy timeout or the parts tuning, clear those process-wide settings by hand at the end. If an assertion fails or returns early, the setting is never restored and leaks into the tests that run after it. Every such setting should be undone however the test ends.

In the busy key field test, the test sets a db::SetBusyWaitObserver lambda that captures the local `seen` vector by reference. It clears it with db::SetBusyWaitObserver({}) partway through, after several EXPECTs. A fatal failure or early return before that line leaves a dangling observer installed for the whole process. The same pattern appears in the restore, evaluation and database tests, and one evaluation test already carries its own ad hoc Reset struct. I am adding scope-bound guards in a shared process_settings support header so each test holds the setting only for its scope.

In this test the guard is held until the end of the test, not just until the old reset point. The final Press(C(kind, DocButtonOk)) step then runs with the observer still installed, which probably only records extra entries that are no longer checked. Where an observer must end earlier, as in the restore test, I wrap the call in an immediately invoked lambda. A check should confirm that the observer is gone once the test's scope ends.